The "Справка" command (menu and F1), the tray menu's "Справка" and the "Сигнал" button each behave on their own terms. The tray item only works by hunting the menu bar for whichever action carries the F1 shortcut. A failed launch of the GSM level tester passes silently. The help files and the tester are looked up by their exact path instead of the way the program finds its other files. None of this can be checked in tests without really opening documents or starting programs. I want one help behaviour everywhere, a reported launch failure, and both actions testable.

Today the help action in buildMenus is a lambda that tries "HELP/Help.chm" and then "HELP/Index.html" under programDir_. It checks each with QFile::exists on the joined path and hands the first hit to QDesktopServices::openUrl. The tray menu's "Справка" does not call this logic. It walks menuBar()->findChildren<QAction*>() and triggers any action whose shortcut is F1. That works only while exactly one such action exists, and only while the menus have been built. The "Сигнал" button's lambda checks for LevelTest.dll with QFile::exists, calls QProcess::startDetached, and ignores its return value. If the file is missing it shows the inform message.

The root problem is that both behaviours live in anonymous lambdas that reach straight into desktop services and process launching. A test cannot call them, and cannot watch their effect without a real document opening or a real program starting. The tray shortcut search also ties the tray to the menu layout instead of to the behaviour. I'll lift both into member functions, showHelp and startSignalTester, and connect the menu item, the tray item and the button to them directly. The side effects go behind two replaceable std::function members, openDocument and startProgram, set in the constructor next to inform and the confirm* hooks. This follows the pattern the class already uses for its dialogs, so tests can substitute them the same way.

I also want the lookup to go through dbf::findFile rather than QFile::exists. For help, I pass it the HELP directory under programDir_ and the bare file name, taken from the path with std::filesystem::path(file).filename(). The tester is searched for in programDir_ itself. I expect findFile to be more forgiving about how the file is actually named on disk than an exact-path check. That is probably the point of using it elsewhere, but I should confirm what it does, and that it returns an empty string when nothing matches, because both functions rely on that.

Edge cases I keep in mind. The order must stay the same: the compiled help first, the HTML page only as a fallback, and nothing at all when neither exists. Silence is the existing behaviour for missing help, and I'm not adding a message there. The tester still gets the "Не установлен модуль тестирования уровня GSM сигнала" message when it is absent. When it is present but startDetached fails, the default startProgram now reports through handleError with "Не удалось запустить" plus the path instead of failing without a word. The paths passed to the hooks are the ones findFile returns, converted with q().

Beyond this file, the header has to declare the two hooks and the two functions, with short comments on what each does. The QFile include may become unused here, which is worth checking. The F1 shortcut on the menu action stays, because the key press still goes through that action.

The test should set openDocument and startProgram to record their arguments. With an empty program folder, showHelp opens nothing, and startSignalTester starts nothing while its message reaches the inform hook. After writing only HELP/Index.html, showHelp opens exactly one path ending in that name. Once HELP/Help.chm also exists, the next call opens the .chm, which pins the precedence. Finally, after writing LevelTest.dll, a real mouse click on SpeedButtonSignal should start exactly one program whose path ends in LevelTest.dll. That proves the button is wired to the new function and not only that the function works.